The scanner should not do the echo itself. It should only report which stretches of converted text are recognised words. Callers such as file processing, benchmarks and tests then decide whether and how to show them. Today colouring is tied into conversion through an echo flag, so only one kind of caller can show highlighted output.

Today the console header offers a list of offset and colour pairs for echoing. The scanner fills that list inside ConvertBlock when kEcho is set and switches to known-word or normal colour at each offset. The scanner includes the console header and writes the echo itself. That binds colour numbers to conversion, which only needs to know where recognised words begin and end. I will replace the pairs with a flat span of ascending offsets taken two at a time, begin and end. The console turns each pair into colour 9 and then back to 7, so the scanner stays free of console code. A long word that carries over from an earlier block needs care. If it is recognised, it is now marked from 0 to either the block size or its end. Before, only a closing colour change was emitted.

The console loop should stop at i + 1 < size, so an odd trailing offset is ignored. Callers get a shown-piece callback instead of a bool: the benchmark and ConvertInput, while ExpectedEchoLine collects the offsets in a vector. The test helper clamps offsets when output is cut short. Tests should check that a word split across blocks is highlighted exactly to its end. They should also check that plain output ignores highlighting.